The marker colour dialog lists colours under their English names ("Aqua", "Navy blue", "Olive green" and so on), while the rest of the dialog is in Russian: its title, and the size caption. Users should see Russian colour names in both lists, each with a small swatch of the colour. The settings and points files must still store the English names, so existing saved choices keep working. Reopening the dialog must still select the right entry, including when two names share one value.

The colour table maps each English name to an integer value, in the order the lists show. Two pairs share a value: Dark gray and Gray, Light gray and Silver. When names share a value, the first one is what comes back. The dialog fills its combo boxes straight from the names() list and selects an entry by matching the item text. That means the English name is the only thing users ever see, and it is also the key that ties a list entry to a colour.

I want the key and the label to be separate things. I could translate the names in the dialog itself, but that would leave the mapping loose and easy to drift from the table. Instead I'll add a third field to each table entry that holds the Russian display name, kept in table order beside its English name and value. A small lookup, shownName(), returns that label for a given English name and falls back to the name it was given if there is no match. names(), NameToColor and ColorToName keep working on the English names, so nothing that reads or writes settings changes. The Russian text is stored in the source as UTF-8 and converted with fromUtf8, because Latin-1 would garble it.

The dialog then puts the English name in each item's data, the Russian name in its text, and a framed swatch in its icon. Selecting an entry switches from findText to findData. The tests need to check both the data and the text of the current item, use findData when picking a colour, check that the first item reads "Голубой", and check that each swatch is drawn in its own colour.